On x86-64 the fast feeder now picks SSSE3 and AVX paths at run time on processors that have them. The SSE2 path, which every x86-64 processor runs, gets no end-to-end coverage on real sample photos. It is wanted covered so that machines without those extensions are known to score files exactly as the reference does.

The patch stream has gained runtime-chosen SSSE3 luminances and AVX statistics, with a test switch, allow_cpu_extensions, declared in patch_stream.h. Its unit tests already run both settings bit for bit against measure_patches. This scoring test file only exercises the default setting, though. On any modern x86-64 machine that means the extension paths, so the SSE2 fallback never sees real JPEG decoding on sample photos. I add a test in FastScoringTest that turns the extensions off and then checks several samples through the existing expect_same helper.

I pick three photos of different character: forest_stream.jpg, dogs_window.jpg and a blurred paint brushes shot. Each is checked with 2 as the count argument, and the test expects 2 back. I pass names, not the whole folder, to keep the run short. The switch is global, so the test must restore it to true at the end, or later tests would silently lose the extension paths. If an EXPECT fails it does not abort, so the restore still runs. I include patch_stream.h for the declaration.